Scripts that read a file byte by byte with FGETC, checking FEOF or FTELL as they go and building a text by appending to it, run much slower than the rest of the language. Statements that call the file built-ins never take the fast translated path. A statement of the form `S = S + tail` rebuilds the whole text on every pass, so a long read slows down as the text grows. Such loops should run as fast as other translated statements. Every result, failure, file position and memory check must match the evaluator exactly. In particular, a statement that fails must not have consumed a byte.

The translated run handles only built-ins whose arguments and results are texts and numbers and which touch nothing else. `ShapeOf` and the handler table cover LEN, VAL, INSTR, LEFT, RIGHT, MID and the numeric functions, but not FEOF, FTELL or FGETC, so any statement using them goes to the evaluator. The three file built-ins take one number, the file index, so they fit the existing OneNumber shape. Each handler has to check the index the way the call does before touching the file. That means a finite value strictly between -2^31-1 and 2^31, truncated to a whole number, with a file open at that index via `IsFileIndexInUse`. Otherwise the run fails. I inline the 32-bit truncation because a byte loop runs it once per byte, and I skip the file entirely once `failed_` is set.

FGETC is the hard one because it consumes a byte. When a translated run fails, the evaluator does the statement again. If FGETC had already read a byte, the evaluator would see the next byte and could reach a different outcome. I considered saving and restoring the file position, but that would add work on every byte, and the two file modes probably make restoring awkward. Instead I refuse to bind a statement unless every node evaluated after an FGETC, in operand-first, left-to-right order, can never fail. I treat constants, number variables, negation, NOT, comparisons, AND and OR as unable to fail. Anything else after a read, such as SQR, LOG, a join or a second FGETC, sends the statement to the evaluator. The walk happens once, in `Bind`. What the statement does with a number afterwards is taken not to fail, but I should confirm that storing the result and writing a target cell really hold to that.

For appending, the assignment path computes the join into the root's value and then copies or moves it into the target. Each pass therefore copies the whole text. I bind a flag when the statement is an assignment to a plain variable, not a cell, and the root is a join whose left operand is that same variable. The run then evaluates only the right operand. A text operand is read directly. A number is formatted into the root's value the way the join would format it. The memory check is against held plus tail, which covers both the join's size and the assignment's growth, so it matches what the evaluator would reject. The tail can be the target itself, as in `S = S + S`. Appending a string to itself is well defined, and the check has to come before the resize. Cell targets keep the general path.

Two smaller costs go too. LEFT, RIGHT and MID build a fresh string each time. Views of the source, assigned into the node's own value, reuse storage the node already has. This relies on the view-returning helpers elsewhere. Taking over the root's text with a move is a loss for short texts held in place, so I move only texts longer than 32 and copy the rest.

The comment on the Builtin op, and the one on what built-ins touch, have to change, since FGETC now has a side effect.

Tests should run each statement through both engines and compare the output. They need FGETC on a binary-mode and a text-mode file with CR and CRLF in the data, indexes that are fractional, negative, too large, a text, or not open, and the wrong number of arguments. They should also include FGETC followed by a node whose failure depends on the byte read, and FGETC in loop conditions and IF. The append forms need texts, the target itself, numbers, cells, and cell targets.